The mailbox module today covers only the Mailbox window, the mailbox family, the list-file transfers and the mail button. Users cannot write a message or open and read one with its attachments. The module should own a composer and a reader alongside the mailbox window.

Right now MailboxModule owns a single unique_ptr to CMailboxDlg and exposes it through Window(), which is null until registration. Composing and reading messages need their own dialogs, CMailboxWriteMsgDlg and CMailboxMessageDlg. The module should own them the same way it owns the mailbox window, so other code can reach them through Composer() and Reader(). Those also return null until registered. Forward declarations keep the header light, like the existing one for CMailboxDlg.

Member order matters. The composer's and reader's hooks point into the mailbox window, so window_ has to be destroyed last. Members are destroyed in reverse declaration order, which means window_ must be declared first. I'll note that in a comment so nobody reorders the members. Registration, teardown and the dialog implementations still need writing in the module's source. Server-side tests should cover the recipient checks before delivery, the refused report listing unknown names and sessions, a deliver request arriving before a complete send being ignored, and downloads of recipients, message parts and attachment names.